When a user types into a document grid cell and presses Enter, the keys reach the line, but the cell that is left behind can still show old text instead of the line's current value. After an edit ends, the closed cell should always show the line again.

The delegate forwards every key from its editor straight to the grid's line, so `setModelData` has nothing to write and does nothing. Nothing refreshes the row's items once the editor goes away. On Enter, the event filter emits only `closeEditor` and then calls `grid_->enterPressed()`, returning true. Because no `commitData` is emitted, the view has no reason to call `setModelData` on that path. The cell the user just typed into (a quantity of 5, for example) can then go on showing whatever the item held before.

I'll make `setModelData` call `grid_->showLine(index.row())` so that the closed cell is redrawn from the line, and emit `commitData(editor)` before `closeEditor` on Enter. Doing the refresh in `setModelData` means other ways of closing the editor that commit data probably refresh the cell too, not only Enter. The refresh runs before `enterPressed()` moves the cursor on. A test should type "H001" and check the cell text. It should then press Enter and check the name and the move to Quantity, type 5 and confirm that "." is ignored and the amount is 10. Finally it should press Enter and check that Quantity reads "5" and the cursor is on the next row at Number.